The group-commit tests and the trading tests each carry their own copy of the code that connects a peer and logs it on. The copies have already drifted: the group-commit copy never records the last order number the server reports at log-on. There should be one shared log-on path for both.

GroupCommitTest::LogOn builds a Peer on a new socket and connects it to the server's port. It runs the virtual clock until idle, then sends a LogOn request with id -1. It reads the reply, checks with a non-fatal EXPECT_TRUE that it decodes as LoggedOn, and keeps only the sid. TradingTest::LogOn does the same steps but also copies answer.last_order into the peer. So a group-commit peer starts with a stale last_order, and any fix to one copy would have to be repeated in the other.

The two fixtures differ elsewhere, for example in their Quote signatures, so a shared base fixture would be heavier than it is worth. Instead I'll put one free inline function next to Peer in the shared header. It takes the network, the scheduler, the port and the credentials, and each fixture's LogOn becomes a one-line forward to it, passing *m_network, m_time and m_port. Because the failed-decode check stays non-fatal, the test still continues with a default answer when decoding fails, which matches today's behaviour. The group-commit tests should still pass unchanged. A check that a freshly logged-on group-commit peer carries the server's last_order would pin down the gap this closes.